Every menu command that has a shortcut gets its caption and key typed in two places. One is the code that builds the window's menus: the file, channel, headline and view menus, the tab menu, the manual and the reading mode. The other is the menu-key table that the keyboard reference prints. The two can drift apart without anyone noticing. A caption can be edited in one place only, or a key can be rebound in one place only, and then the reference describes a menu that does not exist. Each of these menu entries should get its caption, shortcut and command from the one table the reference already prints.

At present ShellControls::AddCommand takes a menu, a caption string, a QKeySequence and a shell::ShellCommand. BuildMenuCommands calls it with literal Japanese captions and Qt key combinations: Ctrl+S for save-as, Ctrl+P for print, Ctrl+F for find in page, Ctrl+O and Ctrl+U for the channel site, Ctrl+N for opening rows, Ctrl+I and Ctrl+H for the favourites and history panels, F1 for the manual and F9 for reading mode. The headline menu's "&URL" copy action is built by hand with Ctrl+L. The same captions and strokes also appear in the kMenuKeys vector in the key tables, and each row there carries only a stroke, a caption and an effect. Nothing links a row to the action the window builds. That gap is the root of the drift.

I'm turning the table into the single source. The key-table header gets a MenuCommand enum with one value per row. Each MenuKey gains an id and an optional ShellCommand, and MenuKeyOf(id) looks up a row. On the Qt side a helper NewMenuAction(id, parent) builds a QAction from the row's caption and stroke. AddCommand then shrinks to a menu and a MenuCommand. It reads the command with MenuKeyOf(id).command.value() and keeps its current connect to commands_->Run with CommandSource::kMenu. Another approach would keep AddCommand's signature and just pass the table's caption in. But the Qt key would still be written by hand and could still disagree with the stroke. Building the whole action from the row removes both copies.

The call to .value() is deliberate. Some rows have no shell command because a part of the window does that work itself, such as tree renaming, select-all rows, the update buttons, the view modes and the filters. Calling AddCommand with one of those ids is a programming error and should fail loudly, not run nothing. The copy-address entry is one of these. It keeps its own connect to commands_->CopySelectedAddress() and only takes its action from the row. The comment about the channel menu's U moves into the table, next to the rows it explains.

Some things must stay the same. The file-menu commands are still inserted ahead of the menu's existing first action and followed by a separator. The favourites and history entries are still checkable and are refreshed on aboutToShow. The manual and reading-mode actions still get no menu (nullptr), and the reading action is still handed to ReaderControls. The stroke-to-QKeySequence conversion inside NewMenuAction has to give the same keys as the literals it replaces. That includes F1, F9, Ctrl+letter, and the Alt and Shift combinations the tab menu uses.

BrowserBar::BuildTabMenu builds its menu the same way. It should take its rows from the table too and dispatch through a shell tab-command runner. The two close-right and close-left entries have no key, so they keep hand-written captions. Converting kMenuKeys to a constexpr array also means MenuKeyBindings() returns a span. Every caller that relied on it being a std::vector probably needs a look.

A test should check that MenuKeyBindings() lists rows in MenuCommand order, so that MenuKeyOf(id).id == id for every id. It should also check that every id passed to AddCommand or the tab menu has a command. Where practical, it should check that the action NewMenuAction builds has the row's caption and a shortcut matching the row's stroke.